On Windows, file names with characters outside the system code page come out wrong in the Korrivan dialog. This affects the title and messages for a preset file, the folder offered for unit backups, and the path kept after opening a file. The cause is that names pass through narrow std::string, which goes through the code page and loses whatever it cannot hold. Names should survive intact on Windows and keep their exact bytes on Linux.

Right now this file has its own local FileSystemPath, which turns a QString into a std::filesystem::path by way of FileNameToBytes and toStdString. Going back, it calls path.string() or filename().string() and then FileNameFromBytes. That is correct on Linux, where the native form is bytes. On Windows the native form is UTF-16, so string() converts through the active code page. ShownName, the unit-backup folder in OpenPresetFile, and the absolute path in KeepFile can all mangle a name like "Réglages № 1 – 日本 🎵" there. I'll move both directions into the shared file-names module as FileSystemPath and FileSystemName. On Windows they use toStdWString and fromStdWString on native(). On Linux they keep the byte round trip. This file then just calls them. I prefer this to patching each call with wstring() by hand, because the other dialogs need the same conversion. The backup log line elsewhere should use FileSystemName too, not c_str().

A test should round-trip a name with characters beyond the BMP, plus one whose bytes are not valid UTF-8, such as caf\xe9. It should check the full name and filename() against the text after the last '/'. On Linux it should also check that native() equals FileNameToBytes.